The command-line tool can check a channel-data (.dnf) file and build a download image, but it gives no way to get the service list out for review, or to reorder services. I want the "All Service" list exported to CSV or HTML, and a way to reorder a file's services from an edited CSV, so users can sort channels in a spreadsheet.

The command table kCommands holds one entry per subcommand: a name, a usage string, a one-line description and a handler. The entries there are "check" and "ddf", and PrintUsage probably builds the help text from this table. So adding a subcommand means adding a row here and writing its handler. I want two subcommands, not one with a mode switch. Export takes a .dnf and writes CSV or HTML, chosen by the output file's extension. Import-order reads a CSV and writes a new .dnf, keeping the input file unchanged. Each one reads cleanly on its own in the help text.

Both take --flash-type and --radio, probably because the file layout or the service list depends on them, so parsing has to be shared with whatever "ddf" already uses. I still need to check this. RunExport has to reject an extension it doesn't recognise. RunImportOrder has to decide what happens with CSV rows that match no service, and with services the CSV leaves out. Tests should cover a CSV round trip that keeps the order, an HTML page that carries the same rows, and a reorder that moves services without dropping any.